The test file for the SQLite-over-VFS fixture does not match the project's formatting. Some lines run past the column limit, and some wrapping is different from what the formatter produces. The same drift appears in the cipher, VFS and benchmark sources. Reformat these files so a formatter check passes and reviews stop showing whitespace-only noise. Behaviour should stay exactly the same.

In the SqliteOverVfs fixture, the sqlite3_open_v2 call inside ASSERT_EQ is wrapped so that the flag argument pushes the line past the limit. The one-line run helper, which wraps sqlite3_exec, is also too long. I am re-wrapping both the way the formatter does. The ASSERT_EQ gets broken after its opening parenthesis, with the call indented beneath it. The run body moves onto its own line. Nothing semantic changes. The same open flags, the extended result codes, the ATTACH URI built with kCryptVfsName and TearDown all stay as they are.

Other files need the same pass, and some go the other way. Statements in the VFS code such as cryptWrite, the SaltedSealing construction and setCryptPassword were split even though they fit on one line, so I am joining them. The PageCipher and SaltedCipher constructors and seal get wrapped, and the Authenticator params array and freshFolder in the benchmark get re-wrapped. The existing tests should pass unchanged. The one new check worth adding is running the formatter in dry-run mode and confirming it reports no diffs.